When the parser splits a city off a street line, finding the street type word means searching the line for every entry of the street type list and the substitute list, one full search per entry, on every call. This is wasted work on long lists. The split should cost less while giving exactly the same result as today, even right after the lists are edited in place, and the old scan helpers should go.

Today SplitCityInStreet calls FindRightmostEntry on StreetTypeWords and, failing that, on StreetTypeSubstitutes to get a first t. It then walks every used slot of both lists in slot order and calls FindAfterBlank(b, entry, true, t), moving t to any hit that lies after t and before p. Every slot costs a search, even when its entry never stands between blanks in b. ListIndex already answers FindRightmost the same way as the ordered scan and skips slots whose first byte cannot match. While it scans, it already learns which slots occur as " " + entry + " ". I will expose that set as a BetweenBlanks bitmask. A slot outside the set can never be found by FindAfterBlank with the between-blanks flag, so it can never move t.

I will iterate the set bits from lowest to highest with countr_zero. That keeps slot order, which matters because t moves one step at a time. The indexes live in s and must be refreshed from the lists before each use, since editors change the lists in place. Because the mask is 64 bits, I still need to confirm that the index's slot bound fits in it. EntryMatch then moves into the list index header, and MatchesBetweenBlanks and the address_words.h includes go away. I still need to check that nothing else uses them. Tests should compare against the old full scan on edited lists, ties resolved to the earlier slot, mixed case, and entries at the line's end with no trailing blank.